Naming a carved file from filesystem remnants works the same way in the NTFS namer and in the cluster-based namer, but each carries its own copy of the matching rules and of how a file origin is filled in. Only their folder-agreement test differs. The copies can drift apart, so the rules should live in one place and behave identically for both namers.

Today ntfs_names::origin_of looks up every remnant whose first cluster is the carved file's offset divided by cluster_size_. A remnant counts if its size rounds up to the same number of clusters as the file, or if it is nonzero and no larger than the file. Two counted remnants that disagree on the name, or on parent, make it return nothing. Otherwise it builds a file_origin from folder_path(parent), the name, remnant_source::ntfs and the three timestamps. cluster_names does the same loop by hand with clusters_of and layout_. Its only difference is that folders are compared through directory_at(position), and its path falls back to "/?".

I want one shared header providing the lookup container (both files_ members become that type), a matching routine, and an origin builder. The matching routine takes the map, the starting cluster, the file size, the cluster size, the remnant index, and a predicate for "same folder". The builder takes the remnant, a precomputed folder path, the source, and the remnant index. The folder test stays a caller-supplied lambda, since NTFS compares parent and the cluster namer compares directory_at. Choosing the first matching remnant and rejecting on conflict must stay exactly as it is. This includes ignoring remnants that fail the size test, and a zero-size remnant still passing only through the equal-cluster-count branch. Tests should pin these cases: a single match, two agreeing records, records conflicting on the name and on the folder, unaligned offsets, and the zero-size case, for both namers.